When a question excludes a department by a name the account does not hold, and only a numbered fragment of that name matches a real department, the clarification echoes the fragment rather than what the user wrote. For example, "不要运营一部" is echoed back as "一部", as if the user had asked to exclude 一部. This confuses users and makes it look as though the system misread them. The clarification should echo the department exactly as the user wrote it ("运营一部"). When nothing longer was written, or the longer text could not be a department name, it should keep echoing what was read.

Today `clarify_first_exclusion` walks the stretches. For each one, if the contract has departments, it calls `read_departments` and, on any hit, joins the whole list with `k_list_mark` and passes that as the echo to `clarify_exclusion`. The echo is therefore always the canonical read value. When the account holds 一部 but the user wrote 运营一部, the reader matches the numbered tail, and the clarification reports 一部. The user's prefix is lost, and that prefix is exactly what shows they meant a department the account does not have.

I want to recover the written name from the stretch itself, and only when exactly one department was read. With several reads there is no single written span to attribute. To find where the name starts I need to skip the negation cue. The host already knows its cues through `time_scope.negated_spans`, so I probe growing openings of the stretch. The shortest opening that yields a negated span is the cue end. I cap the probe at a small length, since cues are short and I don't want to call back into Python for every prefix of a long stretch. If no opening reads as a cue, I don't guess and keep the old echo. After the cue I skip whitespace. Then I run `department_number_pattern` over the rest. Matches followed by a numbered word (分/门, via `numbered_word_at`) are skipped, consistent with how numbered words are treated elsewhere. For the first acceptable match, the candidate is everything from the cue end through the match end.

Edge cases decide when to fall back. If any character in the candidate is not a letter or digit, it isn't a clean name, so I return None. If the match starts at offset 0, the written text is just the number, so there is nothing longer to echo. If the candidate fails `names_no_department`, because it holds 的, question words, determiners or pronouns, or ends in 个部, it is not a name either. That helper has to become visible to this file through the shared header. An alternative would be reusing the wide-suffix candidate enumerator, but that works on X部 shapes, not on numbered ones anchored at the cue. A direct scan is simpler and easier to reason about.

Tests should pin several cases. "不要运营一部" with an account holding only 一部 should echo 运营一部. "不要一部" should still echo 一部. "不要这个部" style or 的-containing prefixes should fall back to the read value. A stretch with two read departments should keep the joined list. A stretch with no recognized cue should keep the read value. A number followed by 分/门 should not be taken as the department end.